Importing a CSV file that the app itself exported fails when the import columns have never been set up. The import falls back to one set of default columns, while Setup Import shows another set, the export's own columns. The user sees one layout in the dialog and gets a different one on import. The cause is that setting keys and their defaults are defined in several places: a private key for the import folder, separate hand-over helpers, and defaults passed in by each caller. Each setting should be defined once, so the dialog and the import always agree on unset values.

At present `ImportStartFolder` reads a key that is private to this file through `Settings::ReadString`, and `ImportList` writes the same key back. The hand-over flags come from `HandOverSettings::ItemToTask()` and `ItemToCalendar()`. Both import paths, this command and `ImportCsvFile`, call `CImportFields::Read(kImportDefaults)`, so the fallback columns are chosen by the caller rather than by the setting. That is how the import's defaults drifted away from what Setup Import shows. An existing test row even records that the 1,4,5 defaults miss the price column of an export.

I could simply change the value of `kImportDefaults`. That would still leave two sources of truth that can drift again. Instead I want one `AppSettings` catalogue in which each entry carries its key and its default and offers `Read`, `Write`, `IsOn` and `Key`. `CImportFields::Read()` then takes no defaults, and nothing outside the catalogue spells a key. The import folder keeps its behaviour: an empty value, a relative path or a folder that has gone still falls back to `AppPaths::DocumentsFolder()`.

Other changes follow from this. `ImportCsvFile` drops the defaults argument to `CImportFields::Read`, and the dialog test checks the stored desc field and icon through `AppSettings::kImportDescField.Key()` and `kImportIcon.Key()`. The round-trip test should pin the fixed behaviour: an export imports correctly with nothing stored, without any call to `StoreImportColumns`. The 1,4,5 failure row goes away. The rows for a name field of 0 and for negative name or description fields probably also need another look. If reading through the catalogue now rejects such stored values, those cases can no longer reach the job, so the rows would test nothing real.